The number box decides whether a typed or pasted value fits its integer and decimal places in three separate spots: once for typing and twice for pasting. Each spot repeats the same two checks, and any one of them could drift from the others. Typing must stay as it is: a decimal point is still refused in a box that allows no decimals, even when no decimal digits follow it. The integer and decimal places should be judged by one rule, so that typing and pasting cannot disagree about what fits.

Right now JudgeTyped parses the typed result. It returns Refusal::Digits when the integer digits exceed zhengShuWei_, and Refusal::Decimals when the decimals exceed xiaoShuWei_ or when xiaoShuWei_ is zero and the body contains a '.'. JudgeInserted repeats the digit and decimal comparisons twice. The first is for the clipboard text parsed on its own. The second is for the text the paste leaves behind, where a value that fails to parse gives Refusal::Place. These are three copies of one rule.

I'll add a const member, JudgePlaces, that takes the integer-digit and decimal counts as qint64. It checks digits first, then decimals, and returns None, keeping the order each copy uses now. Its declaration goes next to the other Judge functions in the class. Both places in JudgeInserted call it. The clipboard check returns early only when the result is something other than None. The final check returns Place when there is no value and otherwise returns what JudgePlaces says. The bare-dot rule belongs only to typing, so it stays in JudgeTyped, applied after JudgePlaces and only when that returns None. That keeps Digits ahead of Decimals, as it is now. I considered putting the dot test inside the helper, but pasting never applied it, and moving it would quietly change paste behaviour.

Tests should pin the unchanged outcomes. Too many integer digits gives Digits for both typing and pasting, and too many decimals gives Decimals. Typing "12." into a box with no decimal places still gives Decimals, while a value with too many integer digits and a dot still reports Digits. Text left by a paste that does not parse still reports Place.